With many units open, moving the focus onto or off the notebook's row of unit tabs is slow enough that the user waits. The reason is that every device page stays shown even when its tab is not selected, and the toolkit restyles every shown window whenever that focus changes. A device page should take part only while its tab is the one shown. When it comes into view it should already be laid out to the area's present size, including when the notebook moves the focus onto it.

Today AddDevicePage calls page->Show() before inserting the page's area into the notebook, because pages are created hidden and the notebook shows no hidden page. So every unit's page is shown all the time, and GTK restyles all of them on each focus move on or off the tabs. I want the page shown only while its CPageArea is mapped. That needs a GTK-level hook in this helper file: WatchOnScreen connects to the widget's "map" and "unmap" signals, and IsOnScreen reads gtk_widget_get_mapped. I use signals rather than wx show or page-change events, because "map" fires before the notebook moves the focus onto the page it shows. It covers a whole window being shown or hidden, not just a tab switch. The handlers are connected normally, so they run after GTK's own handlers. One heap std::function serves both signals. It is freed by the destroy notify on the "map" connection only, when the widget goes.

In CPageArea, Hold shows the page according to IsOnScreen. OnScreen toggles the page and fits it when it appears. FitToLayout skips work while the page is hidden. The destructor nulls m_page, because the page dies with the children afterwards, and probably an unmap during teardown could otherwise touch it. Tests should pin down three things: only the selected page is shown, switching tabs shows the new page at the area's size with the focus landing in it, and hiding and reshowing the dialog restores the page.